The shell console's standard command exchange always waits for the device prompt with one fixed budget, and it assumes one fixed prompt position. Some commands need a longer or shorter wait before the session gives up on the prompt, and some put their prompt somewhere other than the default position. Today such commands either stop waiting too early, or leave the console showing a prompt line as output. Callers of the standard exchange should be able to say how long to wait for the prompt and where to expect it. Existing commands should keep behaving as they do now.

Today `DeviceShell::WaitForPrompt` takes a `PromptAt where`, but its loop always runs against the fixed `kPromptBudgetMs`. It counts time-out units rather than elapsed time: each pass adds `unit`, which is the port time-out clamped to at least 1. `ShellSession::ReadAnswer` ends the answer by checking the last partial text with `IsPrompt(last)`, using that function's default position, and then calls `WaitForPrompt(*ComPort, last)` with no position and no budget. So `RunStandardExchange` has no way to pass either of them through. Every command that goes through the standard path gets the same prompt budget and the same prompt position, even though `WaitForPrompt` already handles any position.

I want to carry both values down the chain. `WaitForPrompt` gets a `budgetMs` parameter that replaces `kPromptBudgetMs` in the loop bound. `ReadAnswer` takes `budgetMs` and `where`, and uses the same `where` both for deciding whether to echo the last text to the console and for the wait that follows. If those two checks disagreed, a prompt could appear in the console, or real output could be dropped. `RunStandardExchange` takes both values and forwards them to `ReadAnswer`. I could instead add a second constant or a separate exchange function for the odd commands, but threading the parameters keeps one code path. Probably the header should give defaults, `kPromptBudgetMs` and the current default position, so existing callers don't change. I still need to check the declarations and every call site of `RunStandardExchange`, `ReadAnswer` and `WaitForPrompt`.

Edge cases: a `budgetMs` of 0 means the loop never runs. The wait then returns the result of the first `IsPrompt` check only, so a caller can ask for "no extra waiting". A nonzero budget smaller than one unit still allows one read, because `spent` starts at 0. The rule that a time-out of 0 counts as one unit stays, so the loop always ends. `spent` is a `uint64_t`, so adding units to it won't overflow against a 32-bit budget.

Tests should pin down several things. Passing the old constant reproduces today's behaviour. A longer budget lets a prompt that arrives late be found, where the default budget gives up. With a budget of 0, the wait returns at once. A prompt at a non-default position is neither echoed to the console nor missed by the wait.